Two small problems in the transfer tests. First, closeBoxStopsAtOnce waits, with a long timeout, for the simulator to count the bytes before stopping it, even though stopping already collects whatever was written. That wait only slows the test and blurs what it checks. Second, when a drain fails, the failure output shows "no drain", which reads like received data. The fallback should be an obvious placeholder, the same in every test file.

In closeBoxStopsAtOnce the test first calls rig.sim().waitForCount(sentBefore, kLongWait) and only then rig.sim().stop(). The comment says stop takes in whatever else came. I still need to confirm that stop() reads everything the port received before it returns its summary. If it does, the wait adds nothing and I can drop it, leaving stop() alone to gather all that was written. The test stays strict: summary->bytes must still equal sentBefore, and the sha256 must still match bytes.left(sentBefore). So if stop() returns short, the test fails instead of passing on a count the earlier wait had already settled.

The other issue is the fallback in drain().value_or(...). When drain yields nothing, QCOMPARE prints "no drain" as the actual value, and that looks like bytes the port received. "<not drained>" cannot be mistaken for port data. I'll use it in cancelBeforeStartClosesSilently and unreadableFile, and in the matching file-fault checks in the other test file, so every failure reads the same way.